Every repaint of the clock window draws the entire image, even when Qt asks only for a small area, such as the clock-time cell on a seconds tick. That costs time on every tick. At whole-number pixel ratios, only the requested part should be painted, placed exactly where Qt's pixel order expects it.

Right now paintEvent ignores its event. It wraps the whole image with qImageView, sets pixelRatio_ as the device pixel ratio and draws from 0,0, so Qt converts and composes every pixel no matter how small the dirty region is. The benchmark does the same thing with a clip rect around a full drawImage. I want paintEvent to walk event->region() and hand each rect to paintImageArea. Region rects are in logical pixels, so I multiply each one by the ratio before passing it. This only works when pixelRatio_ is a whole number, which I check by casting to int and comparing. For fractional ratios a logical pixel does not cover whole device pixels, so I keep the current full drawImage and let Qt map the image.

paintImageArea has to grow the device area out to whole logical pixels, cut it at the image edges, and ignore empty areas. The benchmark should call it too, so that it measures the same path the window uses. The test should pin down that the copy is 1:1 and that nothing outside the painted part changes. Its cases should cover an area cut at the image edge, growth at ratio 2 including an odd image edge, and a zero-width area.